Ordinary test users in the server tests are created with only the price and other-bill flags set. Once the server narrows each user to their granted partners, goods, warehouses and accounts, these users see nothing, and the profit-units tests stop exercising what they mean to test. They need full data scope.

The `user` helper in the profit-units server test inserts a row into STM_USR with USRCOD, USRNAM, SYS, LOOKPRICE and LOOKOTHERBILL. It leaves the LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu columns at whatever the schema defaults to. The server now probably reads those flags to decide whether a non-system user may see every partner, goods item, warehouse and account, or only the ones granted to them. A default that narrows the user would filter the rows these tests compare against. Those tests are about the price and other-bill rules, not about data scope.

I set all four flags to 1 in the helper. That is simpler than adding grant rows for each object the test creates, and it keeps the scope out of the test. The other tests that insert STM_USR rows directly (report, money-book, alarm, receipt and profit fixtures, and the audit clerk) get the same four columns for the same reason. A separate benchmark part measures the cost when the scope does narrow a user. The tests should pass unchanged with only the insert extended, and no expected values should move.